The router source test that checks the cancel event cuts short a GetAddonInfos exchange manages its event and helper-thread handles by hand. It closes them only at the very end, so a failing assertion or an early return leaks them. The test should release both handles on every exit path, the same way the other test files now own their handles. Its checks should not change.

Right now TheCancelEventEndsAnExchangeUnderWay creates a manual-reset event and a thread running SetAfter300Ms as raw HANDLEs. It waits on the thread and then calls CloseHandle on both at the end of the body. Because ASSERT_EQ on source.Start() can return early, a failure at that point skips the cleanup. The rest of the test suite is moving to CUniqueHandle: the publisher claim, publisher loop and app tests now wrap mutexes, events, threads and process handles in it. So I'm wrapping both handles here too, passing .Get() to CRouterSource, CreateThread and WaitForSingleObject, and dropping the explicit CloseHandle calls.

Order matters. hThread is declared after hCancel, so it is destroyed first. I keep the explicit WaitForSingleObject on the thread, because the destructor only closes the handle. Without the wait, the event could close while SetAfter300Ms is still about to signal it. CRouterSource holds the cancel handle as a raw value, and source is destroyed before hCancel, so that stays fine. The test's expectations stay as they are: a Failed reading, the "router: GetAddonInfos stopped" message, and an elapsed time under 5000 ms. It is simply a cleaner version of the same check.